The house-system letters ('P', 'W', 'E', 'O') live in a private table inside the house-calculation source, while the system names are kept elsewhere. Other parts of the library cannot get the full list of names and letters from one public place. We want a single shared source, in HouseSystem order, so names and letters cannot drift apart.

Right now this file keeps its own anonymous-namespace array, HOUSE_LETTERS, holding 'P', 'W', 'E' and 'O'. house_system_letter indexes it with the enum value modulo its size. house_system_from_char first upper-cases ASCII letters, then scans the same array and returns the matching index as a HouseSystem. Because the table is private, any other code that needs the names or letters has to repeat them. I plan to make the header own a public constexpr HOUSE_SYSTEMS array that pairs each name with its letter, in the same order as the enum. Both functions will then read the .letter field, and the private array goes away. I prefer one table of records over two parallel arrays, because each letter then stays next to its name.

The behaviour must stay exactly the same. The modulo guard against out-of-range enum values stays, and the lowercase folding and the nullopt for unknown characters stay too. The places that spell out the names should probably be checked and switched over to this table. A test should round-trip every HouseSystem through the letter and back, accept lowercase input, and reject something like 'X'.